The test-control record and the serial-port settings are still plain globals, while the other records of a run (settings, machine setup, range output, data info and the rest) already sit together in the run's records and are reached through accessor functions. Each of these two lives on its own, so resetting or isolating a run's state misses them, and code that touches them looks different from code that touches the other records. Both should move in with the other records of the run and be reached the same way. All code and tests that use them should follow.

Today tTestControl and tComm are bare globals. Code reads them directly: ComName builds "Com" plus tComm.Port. MayStart walks tTestControl.StepOn and StepSpeed for each step. cmdTestStart_Click zeroes PassesDone, CurrentStep and the hold arrays, then copies the record into tDataInfo().Cycle. Their neighbours, such as tSettings(), tMachineSetup(), tRangeOutput() and tDataInfo(), are functions that return a reference into RecordsOfTheRun(). These two were never moved over. Anything that resets or swaps the run's records leaves them behind.

The fix follows the existing pattern. RecordsOfTheRun gets TestControl and Comm members, and tTestControl() and tComm() return references to them, the same as the others. I keep the same names and turn the access into a call. Wrapping them in some other holder, or passing them in as parameters, would break from how every other record is reached. Because the accessor returns a mutable reference, whole-record assignment still works. That includes tComm() = CommSettings::Defaults(), the designated-initialiser assignment in the dump test, and Cycle.fill(tTestControl()). Field writes such as tTestControl().StepOn[1] = -1 also still work. The same records file also probably gains accessors for the history folder, the history sink and the write-failure reporter, in the same style.

The edit reaches every user, not just this test file. That covers the test-run code and the serial link, which sets PortOpen to -1 on open and 0 on close or loss. It also covers the comm dialog, the save/load helpers, and the inspect tool's JSON dump, whose keys stay "tTestControl" and "tComm". The declarations in the header need a look so the old extern globals disappear and nothing still links against them. I should check that the member type names match what the header declares, and that the defaults do not depend on static initialisation order that the old globals relied on.

The tests keep their expectations. The fixture SetUp still resets both records to defaults before each case. The test-run cases still check that a step programme with an unreachable step speed refuses to start, and that step 0 set to 1e12 but off does not block. The serial tests still pin PortOpen around open, failure and device loss, and the inspect tests still match the dumped JSON to ToJson of the live records. Nothing should behave differently. Passing suites, with all state now reset through the run's records, is the check.